Turning a piece of text into a list of existing variables is written out twice: once inside collapse and once in the statistics-function parsing. Each copy saves and restores the tokenizer by hand, and the two have already drifted apart on how an empty list is treated. More commands that need the same parsing (ttest, oneway) are being wired up. Everything should parse variable text one way, so that errors and tokenizer restoration behave the same in every command.

In collapse, `itemvars` saves the tokenizer with `borrow_gettok` and points it at the text. It runs `ssvlist(VL_EXISTING)`, captures `wheretok()` and restores state with `return_gettok`. Any non-space leftover is rejected through `invalid`, and the rest is copied out of `vl.varlist_vr`. `textvars` in the function table repeats this body almost line for line, then adds an empty-list check returning error 102 and an optional numeric filter. A third and fourth copy for the new commands would be the obvious next step, and that is what I want to avoid.

I will route all of these through one shared text-to-varlist helper. In collapse that covers three call sites: the source side of a `name=src` item, a plain item, and the `by` text. `textvars` keeps only its numeric check on top. I am not making `textvars` itself the shared entry point. It carries a numeric flag, and I would rather collapse not depend on the function-table parser. Collapse also does its own string-variable check, returning 109 with a message that names the variable.

One edge case needs care. `textvars` used to return 102 on an empty list, and `itemvars` did not. So whether the shared helper rejects empty lists still needs a look, because it decides which code collapse reports. A rename whose source yields no variables would give 103 from the `vars.size() != 1` check, or 102 if the helper rejects first. Tests should pin down the following:
- trailing junk after a varlist is rejected;
- a rename source naming two variables gives 103;
- a string target gives 109;
- an empty list gives the intended code;
- the outer token stream is intact after each nested parse.